On Windows the updater copy that the launcher extracts to its private runtime folder cannot start. The program is copied out of the resource bundle on its own, but the toolkit's libraries it depends on sit beside the launcher and are not copied with it. If the copy fell back on the launcher's folder for them, it would hold files open there while the update is trying to replace them. Extraction should leave a copy that is ready to run by itself, with fresh copies of whatever libraries it needs beside it.

Today `extract` makes writable and removes any earlier copy at the target path, then uses `QFile::copy` to copy `resourcePath()` there and marks the result owner-only and runnable. `QFile::copy` never overwrites, so if the old file could not be removed the copy fails and nothing stale gets started. That is the right behaviour, but it only covers the program file. On Windows the Qt libraries live beside the executable in the launcher's folder (`QCoreApplication::applicationDirPath()`), so the lone copy in the private folder cannot load them. Letting it load them from the launcher's folder is not a fix either, because the update then cannot replace those open files.

I want the companion files to get the same remove-then-copy treatment as the program, so I'll move that logic into a small helper in an anonymous namespace that takes a source and a destination. Then `extract` calls it for the resource and again for each name returned by `platform::runtimeCompanions(launcherFolder)`, copying each one to the same relative place in the copy's folder. Companions can sit in subfolders (plugin folders, for example), so the helper has to create the destination's parent folder before copying. Any single failure makes `extract` return false, because a partial set of libraries is no better than none. On Unix the companion list is probably empty, which leaves behaviour there unchanged. The header comment on `extract` also needs to say that it now copies the libraries.

Tests should cover several cases: a read-only stale companion gets replaced, a companion that cannot be removed makes `extract` fail, nested companion paths get their folders created, and an empty companion list gives the old result.